Distro detection caches its result per host, but the same machine reached under another spelling of its address, such as the IPv4-mapped IPv6 form "::ffff:" plus the IPv4 address, is treated as a new host. Detection then runs its commands again. A second detection of a known machine should run nothing, however its address is written.

The existing test already pins that a second detection of a host runs no command and returns its own copy, with Release "7.6.1810" and CPUModel "common". The cache key is probably the executor's host string taken as written. So "::ffff:192.0.2.x" and "192.0.2.x" land in different entries, and the mapped spelling runs detection again on a machine already known. The fix is to make the key canonical before lookup and insert. The address should be parsed and an IPv4-mapped IPv6 address reduced to its IPv4 form, which is better than matching a literal "::ffff:" prefix. Any other place that keys per-host state on the raw string probably needs the same canonical form, and that still needs a look.

For the test, I extend the existing case in DistroTest. I make a FakeExecutor for "::ffff:" plus host and set it Strict, so any command it is asked to run fails the test. I then assert that GetDistro succeeds and that the executor recorded no commands.